The JSON writer does not compile on targets without SSE2: it includes the SSE2 header unconditionally and uses its intrinsics for string escaping, for finding non-ASCII bytes and for widening ASCII into 16- and 32-bit units. It should build and give identical output everywhere, with a byte-at-a-time path where SSE2 is missing. Because that path would never run on our x86 machines, tests need a way to compare its output and its character statistics with the vector path's. While in this code, the hot paths that still do per-byte or repeated-copy work should stop paying for it.

Today `put_json_string` escapes sixteen bytes at a time. It compares each block against the escape set, stores the plain prefix with one unaligned store, counts continuation bytes with `__builtin_popcount`, and keeps a running byte maximum in a vector register. A scalar loop handles the last few bytes and rescans them for stats only when one has the high bit set. `high_bits16` is a movemask, and the `uint16_t`/`uint32_t` overloads of `widen16` unpack with zeros. None of this compiles without `__SSE2__`, and the header is pulled in unconditionally. `TextStats` lives in the file's anonymous namespace, and `append_json_string` makes a local one and throws it away.

I'll guard the header and every intrinsic use with `#if defined(__SSE2__)`. The byte-at-a-time fallback should not be a second hand-written copy that can drift from the vector tail, so I'll lift the existing tail loop into an always-inline helper. The vector form calls it for its remainder, and the scalar form calls it for the whole text between the quotes. Without SSE2, `high_bits16` becomes a loop that gathers the top bits, and `widen16` becomes one template that zero-extends byte by byte. The existing `uint8_t` memcpy overload stays as it is. There is also `__builtin_popcount`: POPCNT is not in the x86-64 baseline, so it compiles to a library call on every block, which costs more than the block's other work. The masks are only 16 bits, so a short inline SWAR count is enough.

To test the scalar form on x86 I'll expose it as `append_json_string_scalar` beside `append_json_string`. Both take an optional `TextStats*`, which means `TextStats` moves into the header's detail namespace. A small template over the put function shares the resize, write and shrink logic, and falls back to a local stats object when the caller passes none.

The stats need care. The byte helper updates `max_byte` only when the text has a byte of 0x80 or above. For pure ASCII the scalar form can therefore leave `max_byte` at 0, while the vector form reports the largest byte of its sixteen-byte blocks, up to 0x7F. Both fall in the same class, so a test must compare the two clamped at 0x7F rather than exactly. Continuation counts must agree when a multi-byte character straddles a sixteen-byte block, and when an escape cuts a block short, in which case only the continuations before the escape index are counted.

Two more paths waste work. In `decode_piece`, a block takes the widening store only if all sixteen bytes are ASCII; a run of, say, twelve ASCII bytes before a lead byte goes byte by byte. When at least sixteen output units remain, I can store all sixteen and advance by `run`, because the extra units are overwritten next and stay inside the piece. Near the end of the piece it keeps the byte loop. In `write_chunks`, each chunk reserves a fixed `kCellsPerChunk * kCellBytesGuess`, so chunks of long texts grow by doubling and copy each time. Instead I'll track the largest finished chunk in an atomic updated by a relaxed compare-exchange loop, since chunks run concurrently, and reserve that plus an eighth. The guess only sizes a buffer, so relaxed ordering is fine.

The test should sweep lengths 0 to 40 so both the block and tail paths run. It should place each special (quote, backslash, tab, another control, DEL, and UTF-8 characters of two, three and four bytes) at every position. It then checks scalar output against a bytewise reference and against vector output, the clamped `max_byte`, equal continuation counts, and that bytes minus continuations equals the code point count. The change to `decode_piece` near piece ends probably deserves a look at existing decode tests too.